The command-line video tests check stereo detection on a half-width, right-image-first side-by-side clip. At half width the views are too narrow for the detector to reliably tell which eye comes first, so these tests depend on a guess. They should use a stereo clip whose layout and eye order detection can be sure of. The poster should still be checked to show a single 4:3 view.

The second entry in Cases builds a side-by-side, right-first scene with Half set to true. DetectPrintsLinesOrJson expects detect to print "side by side, right image first, half width". The scene-level detection test is being relaxed because views squeezed to 128 pixels show too few edges between depths to tell the eyes apart: it now requires the layout family and a sure layout, and requires the exact eye order only when the guess is sure. The test scene's disparities are also raised (background −12, card 10) to give full-width views clearer depth cues. A command test that asserts "SideBySideRF" on a half-width clip would then rely on a guess the detector no longer claims to make reliably. So I am switching the case to a full-resolution clip, sbs-rf-full.wmv, built with Of(SideBySideRF, false), and expecting "full resolution" in the text output. The menu test's stereo scene gets the same change, with the half-width checkbox now expected unchecked.

I am not loosening these assertions to the family alone. The command tests exist to check exact output text and the chosen layout, so a clip the detector is sure of is the better fit. SetMakesPicturesFromTheVideo still expects a 640×480 poster. With full-width views, that now shows the poster is cut to one view rather than the whole double-width frame, so its comment has to say that instead. Any other test that reads Cases[1] probably needs a look for half-width assumptions.